When our own PBES2 path does not handle an encrypted PKCS#12 item, the fallback decryption uses OpenSSL's default library context. Algorithms provided through another library context, or unavailable in the default one, cannot be used, so some PKCS#12 files fail to decrypt. The fallback should use the right library context.

Right now vey_decrypt_item first tries vey_pbes2_decrypt. A negative result means the algorithm is not ours to handle, and in that case the code calls PKCS12_item_decrypt_d2i. That call has no way to take a library context, so OpenSSL resolves the cipher and KDF through the default context. A zero result still returns nullptr, and a positive one still goes through ASN1_item_d2i on the plaintext. Only the fallback ignores the context the rest of the toolkit may have set up.

I'll switch the fallback to PKCS12_item_decrypt_d2i_ex with the same arguments plus a library context. I'll pass nullptr for the property query, which probably means default properties. I'm choosing the context from the algorithm through vey::pbe_library_context(alg), declared in toolkit/internal.h, so I need to include that header. That helper probably returns nullptr when no special context applies, which matches today's behaviour. A test should decrypt an item whose PBE is only available through a non-default provider, and also check that the ordinary default-provider case still works.